When firmware runs on a worker thread under a sanitizer build, preparing that thread replaces the per-thread alternate signal stack the sanitizer already set up with our single shared one. The firmware thread setup should leave an existing alternate signal stack alone, and fall back to the shared stack only when the thread has none. Fault reporting should keep working in both cases.

Right now prepareFirmwareThread unconditionally calls sigaltstack with a static 64 KiB altStack, on the assumption that only one firmware thread exists at a time, so one buffer can be shared. That assumption holds for our own stack, but the sanitizers give every thread its own alternate stack, and overwriting it swaps their stack for ours. Their handlers then run on a buffer they did not allocate, and it is probably shared across threads in ways they don't expect. So I query the current stack first with sigaltstack(nullptr, &old). I install altStack only if that call succeeds and old.ss_flags has SS_DISABLE set. If the query fails, I skip installing rather than clobbering.

Our fault handler still runs on an alternate stack either way, since the sanitizer's stack serves too, so stack-exhaustion reporting should keep working. The pthread_getattr_np bounds lookup after it is unaffected. A test should run firmware on a thread that already has an alt stack and check it is unchanged afterward. It should also check that a thread without one ends up on altStack.